Scan's `scan_output_directions` attribute needs coverage. When it is 1, ONNX says that output should be stacked in reverse, with the last iteration's value first. Nothing today pins this down, and we are not sure the runtime honours it rather than always stacking forwards. Models that run recurrences backwards, such as reverse RNN-style passes built from Scan, would then get silently wrong output. We want both directions checked on a small running-sum case. The final carried state must not depend on the direction.

The control-flow tests cover Loop state growing across iterations, but nothing exercises Scan's per-output direction. The runtime's Scan handling probably needs a look to see where each iteration's scanned value is written. If it always writes slot i for iteration i, the attribute is ignored and a reverse scan output comes back in forward order. If the write position is wrong, I fix it there so that, for direction 1, iteration i lands at index count−1−i. Direction should only affect the position of a scanned output. It should not affect the order of iteration or the loop-carried state.

The test I'm writing is a running sum over the rows of a 3×2 input x, with a zero initial state. The body has two inputs, `sum_in` and `row`. It adds them into `sum_out` and copies that through an Identity into `scanned`. The copy keeps the carried state and the scanned output as distinct values, so the test can tell them apart. With rows [1,2], [3,4], [5,6], the forward scan gives [1,2, 4,6, 9,12]. The reverse scan must give [9,12, 4,6, 1,2]. It reverses whole rows, not individual elements, and that is exactly what catches a flat element reversal. `total` must be [9,12] in both cases, which checks that direction leaves the state alone.

I loop over directions 0 and 1 with SCOPED_TRACE so a failure names its direction. The body's value infos carry only the float element type, with no shapes, so the Scan shapes have to be inferred from the outer graph. That is worth confirming in prepare. The test does not cover scan input directions or axes other than 0. Those could be follow-ups if their handling turns out to share the same code path.